The serve command lets operators set ports, frame size, idle timeout, connection limits, worker and IO thread counts and call delay from the command line. The outgoing mail retry behaviour, meaning how many attempts are made, how long to wait before the first retry, and how often the queue is polled, can only use built-in defaults. Operators want to set these three values on the command line at startup. Out-of-range values should be rejected the same way the other numeric options are, so delivery can be tuned per deployment without rebuilding.

Right now serveSettingsFrom reads each numeric option into a qint64 local, most of which start at the current default. It validates the value through readNumber, which takes a name, a minimum and a maximum and returns false on failure, and serveSettingsFrom returns std::nullopt on the first failure. After that it narrows the values into the front-end settings and into settings. The mail settings already have maxAttempts, firstDelaySeconds and pollMs fields, but nothing on the command line reaches them, so they always keep their defaults.

I'll use the same pattern for the mail fields. I seed mailAttempts, mailDelay and mailPoll from settings.mail so that an unset option leaves the existing default in place. Then I chain three more readNumber calls onto the existing condition: "mail-attempts" between 1 and 100, "mail-retry-delay" in seconds between 1 and 24 * 3600, and "mail-poll-ms" between 10 and 3'600'000. Each value is cast to int and stored back, which is fine because every upper bound fits in an int. I could write a separate parsing block, but going through readNumber keeps the error text and the early return consistent with the other options. The minimum of 1 for attempts rules out a setting that never tries to send. The minimum of 10 ms for polling keeps the mail worker from spinning.

The option names also have to be registered with the QCommandLineParser, probably where the other serve options are declared. If they are not registered, parser lookups for them will likely fail or warn. The help text should give the units. Tests should check that the defaults survive when the options are absent, that in-range values reach settings.mail, and that values just outside each bound, such as 0 attempts, 0 delay, 9 ms poll and 101 attempts, produce nullopt with an error.